The calculator tests each build the same scenario by hand: a facility, a path profile over given ground, a 10 km path length, 60 dBm ERP and a receiver 10 m above ground. The copies have drifted. Some tests set only part of it, one shares a path object between two calculators, and the receiver height sits apart from the rest. This makes each test hard to read and makes it unclear which settings matter. Each test should start from one common, fully specified setup and then state only what it changes. Every current expectation must keep holding.

Most tests in CalcTest build a FixedLossCalc the same way. They call cFAC with Facility(gain), cPathElv with Path(ground), and set dPathLthM to 10000, FACERPdBm to 60 and MOBAntM to 10. Not every test does all of it. ElevationAngleIsNegativeTowardALowerReceiver sets no facility and no ERP. The plain calculator in ErpTowardThePointFollowsBothPatterns sets no receiver height. FacilityValuesAndCommonDefaults leaves out MOBAntM too. In ReceiverHeightsAboveGroundOrSeaLevel the receiver height comes after the transmitter heights, split off by a blank line. So a reader cannot tell which omissions are on purpose and which are accidents.

I plan to add one fixture member, OnPath(calc, ground, gainDbd = 0). It applies the whole baseline: facility, path over the given ground, 10 km length, 60 dBm ERP and a 10 m receiver. I would rather pass the calculator in than have the helper return a configured FixedLossCalc, because ErpTowardThePointFollowsBothPatterns needs two separate calculators and the tests already declare their own. The gain parameter covers the one test that needs a 6 dBd facility. Other fields, like transmitter heights and patterns, vary per test, so they stay at the call site where they say what the test is about.

In the pattern test, the azimuth came from the shared path object p, and that same p went to the plain calculator. With the helper, each calculator gets its own Path(100), and the azimuth is read back through c.cPathElv()->dPathAz(). This assumes the getter returns the path that was set, which I should confirm. The ASSERT_NEAR for 90 degrees still guards that assumption.

Some tests now get settings they did not have before. The elevation-angle test gains a facility and an ERP. The plain calculator and FacilityValuesAndCommonDefaults gain a 10 m receiver. I expect none of this to touch what those tests check: the angle, erpToward of 60, and the free-space field of 86.92. Still, I need to check that dFreeSpaceFld and the elevation logic don't depend on the receiver height in a way that moves those numbers. If one does, that test should undo the setting explicitly rather than lose the helper. Order matters in two places. FacilityValuesAndCommonDefaults later installs its own facility, with the gain given in dBi, through a second cFAC call, so the helper's Facility(0) must be replaced and not merged. In ReceiverHeightsAboveGroundOrSeaLevel, MOBAntM now comes before FACTXmAGL and FACTXmMSL. That is fine only if these setters don't depend on one another, which I should confirm.

The same cleanup is going on in the neighbouring test files. There, the facility builder takes its changes over a known-good baseline, the profile is built inside Prepare, and repeated ordering asserts become a loop. So this fits the direction of the test suite and needs nothing from production code.

No new test is needed. The point is that every existing expectation stays exactly as it is: rTgtElvM of 120 and rxAGL of 10, the negative elevation angle, the pattern-based erpToward, the plain 60 dBm and 86.92 field, and the flat-pattern case with the dBi gain. If all of them pass unchanged with the shared setup, the baseline is really common and the refactor has not hidden anything.